The uninstall and install paths each decide on their own which exit status to return when the destination folder cannot be claimed. The mapping is copied in two places and can drift apart. Both runs should report the same status for a held, interrupted or failed claim.

Today Uninstallation::run keeps the outcome from claim.claim(folder) and uses a nested conditional to return kExitDestinationHeld, kExitInterrupted or kExitFailure. The installer application has its own free function, exitStatusFor, which does the same mapping from destinationClaim.lastOutcome(). These are two copies of one rule. If a new Outcome is added, or a status changes, one side could be updated and the other missed, and the two runs would then disagree.

I'll move the mapping into DestinationClaim as exitStatus(). It reads the stored outcome_, so callers no longer need to hold on to the outcome. I prefer this to exporting exitStatusFor as a shared helper because the claim already knows its last outcome and reason, and the exit status belongs next to reason(). The default branch keeps any outcome that is neither held nor interrupted mapped to kExitFailure. Callers must only ask for it after a failed claim. A test should check each outcome against its status, and check that uninstall and install return the same value.